Writing a CALC field formula reads its variable values twice whenever the arithmetic cannot be done on the digits. It first tries the digit path, then starts over on the general text path. The values should be gathered once per formula, with the same text and the same fallback as today.

Today `PlannedCalcText` returns a byte count and 0 when it cannot work the arithmetic out on the digits. `WriteCalcFieldFormula` then calls `PlannedCalcInto` into `scratch`, and that call probably gathers the slot values a second time. `PlannedValues::Gather` also decides on every call whether to gather at all: it checks the plan, the slot count, and whether any part is an accumulator. The byte-count interface cannot carry "written to the other buffer", so the retry is built in.

I want one entry that writes into `out` when the digits allow, or else into the caller's string, and returns an optional `string_view` of whichever was used. It returns nothing, with nothing written or raised, where there is none. `ReadCalcExpression` should decide `calcGathers` and `calcSlots` once. The header comment and each caller need updating. Tests should check that results match on both paths, and that a SUM or SCT expression and one with too many slots go the general way.